The trip-export ordering test only checks the GPX, KML and SRT output with its own string matching. It never confirms that real tools accept the files. I want it to prove that the GPX and KML documents are well-formed XML. It should also prove that an independent reader, gpsbabel, gets the same strictly increasing fix times back from the GPX track. A format bug that our own parsing misses should then fail the test.

The test EveryFormatWritesEachFixOnceInIncreasingTime builds gpx, kml and srt streams and checks each with regex extraction. For SRT it checks that the shown times are strictly increasing, that each one is a valid time, and that the count matches recordingFixes. The GPX and KML documents are probably inspected the same way. That approach can pass on output that is not valid XML, or that a real consumer would read differently. So I want an external check. I'll write both documents under root_ as trip.gpx and trip.kml. Then I'll run xmllint --noout on both in one call and expect exit code 0. I'll also have gpsbabel read the GPX as a track (-t) and print unicsv with utc=0 to stdout.

unicsv prints dates as 2009/03/03 with the time in its own column. I'll capture the ",date,time" pair at the end of each row, allowing an optional \r. I'll rewrite positions 4 and 7 to '-' and position 10 to 'T', then append Z, so each value matches the ISO form in expected. Comparing the whole vector pins down order, count and exact timestamps together. Hard-coding 2009/03/03 ties the regex to the fixture's date, which is acceptable here. RunTool, Quoted and Matches need to exist as helpers, and the test environment needs xmllint and gpsbabel installed.